The main window can't take in the dialog asker, the volume source, or the desktop opener from outside. That makes device detection, downloads and link opening impossible to drive in tests. The app's entry point should build the real implementations once and give them to the window. Tests should be able to give it fakes.

Right now main builds only the perguntador, which it uses for language loading. It then calls Inicio::montarJanela with just the application directory, so MainWindow has no way to reach the system's volumes or to open URLs except by calling them directly. I want MainWindow to detect the instrument through a volume source, open the product page through a desktop abstraction, and ask questions through the perguntador. All three should come from one bundle it receives. I'm grouping them in a small struct of pointers instead of adding three constructor parameters, so montarJanela and MainWindow each take one extra argument. Tests can then fill the struct with scripted doubles.

In main, the concrete FonteVolumesSistema and AreaDeTrabalhoSistema live on the stack alongside the perguntador. They outlive app.exec(), so the pointers stay valid for the window's lifetime. The inicio header only needs a forward declaration of the struct. The existing window-assembly test should pass a test bundle and still see two pages and working navigation.